The translation loader keeps its own private, platform-specific way of lending modules a buffer that faults as soon as a module writes past the size it was given. That protection matters: without it, a misbehaving module could overwrite the editor's stack at every start. Other extension loaders probably need the same protection, and a private copy invites diverging or duplicated versions. The translation loader should use one shared, reusable guarded buffer. Modules that overrun it must still be refused, the same way as modules that fault, and well-behaved modules must load as before.

Today the translation loader defines its own lent-buffer class. It asks the system for the page size, falling back to 4096 when that fails, rounds QM_TRANSLATION_BUFFER_SIZE up to whole pages, and maps that room plus one extra page. It then marks the extra page PROT_NONE and places the data pointer so the buffer ends exactly where the inaccessible page begins. CallEntry zeroes that buffer and hands it to the module entry. A strcpy past the end then faults inside the module's code, under RunGuarded, and the module is refused. If the mapping or the mprotect fails, data() stays null, and LoadTranslationFile returns false before calling anything.

Nothing is wrong with that behaviour. What bothers me is that the mmap/mprotect logic and the sys/mman.h and unistd.h includes sit in the translation file as a one-off. Any other loader that lends memory to plugin code would need the same guard. So I'm moving to the shared guarded buffer in extensions/GuardedBuffer.h, constructed with QM_TRANSLATION_BUFFER_SIZE. I could keep the local class and just move it into a header as it is. A general buffer that takes its size as a constructor argument fits other callers better than one with the translation size compiled in, though. With the local class gone, the two system includes are no longer needed here.

CallEntry changes only in how it reaches the memory. It zeroes the buffer with memset over size() and passes a char pointer to the entry, still cast to int32_t for the length. The shared buffer's get() probably returns a byte or void-like pointer, so I use a reinterpret_cast there. The strnlen bound of size() - 1 and the copy into the caller's array stay as they are.

Two properties of the shared buffer still need a look before I rely on it. First, the usable region must end flush against the protected page. If it rounds the start instead, or leaves slack at the end, a small overrun lands in accessible memory and the guarantee silently weakens. Second, I'm dropping the early return on a null buffer. That is only correct if the shared type never hands out an unusable buffer, either by failing in its constructor or by having some other defined behaviour when mapping fails. I have to check which it does and make sure LoadTranslationFile still leaves the table as it was in that case. The comment on the buffer also shrinks to say only that an overrun faults in the module's own code and is refused.

A test should use a fake module whose entry writes exactly the given size and show that it loads. A second entry writing one byte more should fault and be refused, with the fault code reported and the table unchanged. A third entry returning an unterminated full buffer should be truncated to size minus one. The compatibility check should still accept QM_TRANSLATION_COMPATIBILITY and reject other text, and the buffer should read as zeros at the start of every call.